Several local helper classes and structs across the C++ sources are still named in lowerCamelCase. Examples are the agent-service adapter in the CLI, test fakes, and small ports and spools. The rest of the codebase uses PascalCase for types, so these names look like functions and break the naming convention. They should be renamed to follow it, with no change in behaviour.

In this file the anonymous-namespace class `agentServiceControl` implements `AgentService` by wrapping a `platform::ServiceControl`. `NewAgentService` builds it with `make_shared`. Its lowercase name is a type name in function style. The same pattern appears elsewhere: `ssoPort`, `metricsPort`, `agentApp`, `memorySpool`, `fakeFetcher`, `clientPolicyTable`, `teeIgnoringErrors`, and others. I'll rename each to PascalCase together with every constructor and `make_shared` use.

The file also includes "internal/base/gofmt.h". That header is probably being renamed to gostyle.h alongside this cleanup, so the include has to follow it. I need to confirm the new header exists and still provides what this file uses. Types whose headers other files or tests reference, such as the tee writer and the proc probe, need every use updated, including in tests. Local names like `Fixture` and `CaptureWriter` must not collide with same-named types already in scope in their test files. Nothing changes at runtime, so a clean build plus the existing tests passing is the check that matters.